The dictionary build benchmark times streamed and in-memory builds, but it first reads every key into memory. That means it cannot show how much memory the streamed build itself takes. The run storage is being changed so that a full run costs only its budget, without an old and a new copy during growth. To check this on real key files, we need a benchmark mode that streams keys straight from the file into the build and reports how far resident memory rises above the level before the build began. It should also report throughput.

The benchmark works like this today. It parses KEYS_FILE, then the --block, --rounds, --stream, --memory and --sort flags. It reads all keys into a std::vector<std::string> and times the builds, taking the best of several rounds. All keys stay resident the whole time, so any peak-memory figure would be swamped by the benchmark's own copy of the input. That is fine for timing, but it says nothing about what DictIndex::build_to_file_runs holds at its peak. The memory figure is exactly what the run-storage rework is meant to improve: RunArray grows by mremap on Linux instead of vector reserve, so it should never hold both an old and a new copy of its elements.

I'll add a --lazy switch that takes a separate path. When the flag is seen, main returns early into a lazy_build function, before the default memory/stream selection and before any key reading. That function opens the file as an ifstream. It gives the build a StringStream lambda that calls getline into one reused std::string and returns a string_view into it, or nullopt at end of file. This way only one line exists outside the build at a time. The view is valid only until the next pull. That should be acceptable, because the run pushes copy the bytes into their own storage, but it is worth a look that build_to_file_runs does not keep views across calls.

To measure memory, I read /proc/self/status. VmRSS just before the build gives the baseline, and VmHWM just after gives the peak. A small helper matches a field prefix and parses the KiB number after it, returning 0 if the field is missing. That keeps it dependency-free. On a non-Linux system both reads come back as 0, so the reported figure is meaningless there. The tool is mainly for Linux profiling anyway. VmHWM is the process-lifetime high-water mark, so taking the baseline right before the build and printing both numbers ("peak above base") keeps the report honest. I considered getrusage ru_maxrss, but /proc gives both fields in the same units from one source. Throughput is counted as the line bytes seen divided by build seconds. Newlines are excluded from that count.

Some edge cases. The flag is honoured regardless of --stream, --memory or --sort, and --rounds is ignored, because one build is enough for a high-water mark; repeating it would not lower it. The output file is named after the keys path plus a ".bench.bdx" suffix. It is removed only on success. On failure the error text goes to stderr and the function returns 1. The usage comment gets a line for the new invocation and a short explanation.

For tests, the benchmark itself needs none. The storage it exercises does: a Run with a multi-page budget, filled until has_room_for refuses, must return every pushed key sorted and deduplicated across repeated growth. After clear() it must fill correctly again, and after release() it must start empty and fill afresh. The comparison is against a std::set oracle, with byte_len close to the budget.